When a description has a mistake on nearly every line, the checker keeps a finding for each one. A file of millions of such lines therefore builds an enormous list and can run out of memory. The compile keeps every field it reads as well, though it never uses them. Checking should stay within bounded memory on such files. Each description should list only its first findings and report the rest as one count, split into errors and warnings. The error and warning totals must still count every finding, and editors must still receive the fields they need.

Today every finding goes straight into `m.out`, through `nuova_in`, `nuova_su_file` and `stato_dopo_lettura`, and `registra_campo` appends every field to `src->campi`. `sconosciuta` also leaves a record for every keyword field that matches nothing, so a file made of commas keeps millions of them. At the end, `analizza` counts errors and warnings over the whole list. Nothing is bounded. A long file of repeated mistakes grows the finding list and the field list together, and memory grows with them.

Trimming the list after the walk would not help, because the memory is already spent by then. I want one gate, `trattieni`, that every finding passes through. Once a file has a fixed number of listed findings (1000, set in the shared header), further findings only bump a per-file, per-severity counter. Their record is written into a scratch `scarto` that nobody reads, so the callers that take a reference still have somewhere to write. The recovery walk goes through the same gate. There, anything before the place where the exact walk stopped, and anything at line 0, is dropped outright. That agrees with the existing `oltre` and `riga > 0` filters, and it keeps the recovery walk's limit from being used up by findings that are thrown away anyway. `cammina` takes the first offset to keep for each file. When a file was read to its end, `mai` keeps nothing of it, and a missing service pass gives 0, which keeps everything.

The exact walk and the recovery walk can each list up to the limit for the same file. So after sorting I still cap the merged list with `limita_elenco`, adding the counts from both walks. It then recounts `errori` and `avvisi` from the kept findings plus every unlisted one. For each file with unlisted findings it appends one note at the end, giving the count by severity and advising the user to fix the listed ones and check again. The totals must not shrink because of the cap.

Fields get their own switch in `opzioni_analisi`, on by default for editors. The compile turns it off, and `check` keeps fields only when the timetable or document checks read station fields. The catch is `campo_a`. A status recorded at a keyword field takes that field's extent from the fields already read, and that list may now be empty. So I keep a short deque of recent fields (256, more than the longest entry spans) that is always filled, whether the switch is on or off, and `campo_a` searches that instead. In recovery, fields before the stop are skipped because the exact walk already has them.

In `sconosciuta`, I pop the last kept field when it is this unmatched keyword field. I check both its start and index 0, since the field may never have been kept when the switch is off. Section headers like "[curve]" stay, because editors lay them out. That needs `e_intestazione`, which is declared in the header because other code probably needs it too.

Tests should check the following. A file with more than the limit of mistakes lists exactly the limit, plus one note whose numbers match. The totals include the unlisted findings. Findings past a stop are still reported, and none are duplicated. A status's extent is still right with fields off. The compile returns no fields. The out-of-memory test now needs a large input of its own to still hit the limit, since the compile itself keeps little more than its records.